The flash disk rescans the whole NAND region for every operation, because nothing says whether another process changed the cells since the last scan. I want the NAND model to expose a count of cell changes that every process on the module shares. A mount kept past the lock's release can then serve again when no one else wrote.

Today NandModelOpen opens the cell array, runs OpenSetup and opens the flash log. The model exposes the chip and the counters, but nothing that moves when the cells change. The cells are what a read depends on, since the block map changes only after a list page in the cells records the move. So a count of programs and erases, shared through the module's shared-memory directory, tells a caller whether what it read still holds.

I set the count up right after NandArrayOpen and before OpenSetup, using the same shmDir. A failure goes down the existing NandModelClose path, which should unmap it through NandArrayClose. I add NandModelCellChanges as a thin read of the array's count, so the OS flash ops can report it. The increments are atomic in the array code, because other processes add to the same word. A test should check three things: the count rises with each program and erase, it is seen by a second model opened on the same module, and it stays still when only reads happen.